Changes in the connection state seen by the login flow while it probes the server leave no trace today. Each change between connected and not connected should be written as one line in the journal kept in the test's folder, so that outages can be reviewed after the fact.

The login flow probes the connection, enables or disables the Valider button, and reports IsConnected, but a change of answer is probably only reflected in the view. I want every transition to add one journal line ending in " | connexion: " followed by the French state text, "Connecté" or "Non connecté", with whatever prefix the journal already uses (probably a timestamp) left as it is. Logging only transitions, not every probe, keeps the journal short. That needs the flow to remember the last state it recorded, and the very first probe has to count as a change.

In the existing test, which already drives the first probe and then a flip of the answer, I read the journal through a small helper that splits the file in m_folder into lines. I check the line count exactly and match only the endings, so that the prefix stays free. The helper probably needs its own header, and the code that writes the journal line still has to be added to the flow.